Running swfplay headless with a WAV output requested fails today. After the movie loads, it stops with "WAV output needs the audio engine, which this build does not have." I want the headless run to write the movie's mixed sound as a stereo 44.1 kHz WAV over the same virtual time as the picture run. Each sound should land in the recording at the time of the frame that starts it. Scripted input steps and PNG output should keep working as they do now. This lets sound behaviour be checked in automated tests and scripted runs without a window or an audio device.

Right now run_headless loads the movie and then refuses any run that has a non-empty `run.wav`. Time is driven by a local `now`: before each input step it calls `player.advance(step.time - now)`, and at the end it calls `player.advance(end - now)` if `end > now`. Those are single big jumps in time. Nothing between those calls gives an audio mixer a chance to produce samples, and no sound output is attached to the player. So the refusal is accurate. Wiring up an offline AudioEngine (`AudioEngine::offline(rate)`) and passing it to `player.set_sound_output` before loading would give the player somewhere to send sounds. The open question is when to pull the mixed samples.

If I render all the audio once at the end, every sound started during a long advance lands at the same offset. That is wrong: a click started on frame 2 has to appear at frame 2's time in the recording. My plan is to step the clock frame by frame. It asks `player.time_to_next_frame()`, moves to the smaller of the target and `now + wait`, mixes audio up to that instant, and then advances the player. Mixing happens before the frame runs, so a sound the frame starts begins at that frame's time. I'll put this in a small Clock class that owns `now_`, the count of frames already recorded and the sample buffer. The input loop and the final stretch then both call `run_until`, which is a cleaner change than threading the bookkeeping through run_headless. If `time_to_next_frame()` returns zero or less, I jump straight to the target so the loop can't stall.

Sample positions come from `llround(time * sample_rate)` measured from zero. Deriving each chunk from the absolute time, rather than adding up per-step counts, keeps rounding errors from growing. If the rounded count hasn't moved forward, I render nothing. When no WAV is requested, the audio pointer is null, no engine is attached, and recording is skipped. In that case the only difference is that advancing now happens in frame-sized steps. The end time still comes from `run.seconds` or the last input step as before, and `run_until(end)` does nothing if the clock is already past it.

After the final flush and PNG, I write the recording with `write_wav` as two channels at 44100 Hz, using a constant for the rate. The engine has to be declared before the Player so it outlives it. The header comment and the `wav` field documentation should mention stereo at 44.1 kHz. The interactive main can open a device engine and pass it to the view, since it probably needs sound as well.

The test should build a movie with an 8-bit PCM click started on frame 2 at 12 fps and run it headless for 0.5 s. It then checks two things: that the WAV holds about 0.5 × 44100 stereo frames, and that the first loud sample sits close to 1/12 s. That pins down both the length and the timing of the recording.